The line-audit mutation test, which changes one line of a generated scenario at random and demands that any change to the compiled files beyond that line's own reach be reported at that line, fails on changes that are legitimate. Adding or removing a station renumbers the stations after it. A speed or adhesion line also governs the stretch before it. A section header moves the whole route body. And a line that had a diagnostic and is mended changes the files as it should. The test should accept these, and its failures should show the line before and after the change.

The test compiles a scenario before and after a one-line mutation, turns each into a Package, and asks Outside whether anything differs beyond the Reach that AddReach gives the changed line. If nothing is reported at the line after the change, any such difference fails the test. Several kinds of mutation produce differences that are real consequences of the line, yet fall outside the reach as it is computed today.

The first is station numbering. A stop cell's valore1 names its station by slot number, and a station line's reach covers only its own record, at kFirstStationSlot plus the count of earlier station lines. If a station is inserted or deleted, every later station's record shifts, and every stop cell pointing at those stations changes its number. In PackageOf I can turn stop cells into a form that does not depend on numbering: when valore1 lies strictly between 0 and kVoci, I replace it with the position of the named record, its progressiva divided by kCellLength. Then renumbering leaves the stop cells alone as long as the stations stay put. The records still move, though, so a station line has to reach from its own slot through kLastSignboardSlot. I considered going further and making records independent of their slot, but that would also hide real misplacements. Letting a station line reach the slots after it is honest, since those slots really do depend on it.

The second is speed and adhesion lines. AddReach gives such a line the stretch from its own cell to the next line of the same kind. But the reader writes the previous stretch only when it reaches this line, so changing or removing the line also rewrites the stretch before it. I will track `from` as the largest ProfileCell among earlier lines of the same kind, with 0 when there is none, and make the reach run from `from - 1` to `to + 1`. A line of the same kind at exactly the same progressiva counts on neither side. That matches how `to` already treated equal positions.

Third, a section header line does more than carry values. It fixes where the route body begins, so altering it legitimately shifts everything. For these I set reach.everywhere whenever the original line starts with "[". I test the line as it was, because a mutation may have cut the bracket out, and it is the old meaning that is lost. To allow this I record the line in Mutation as `was` before mutating, and the line at the first changed position as `is` afterwards. Both also go into the failure message, so that a failing seed can be read without re-running the mutation by hand.

Fourth, a mutation can fix a line that the original compile complained about. The files change because the line now means what it should, and the diagnostic was told at the line's old position in the before-compile. So I accept Told(before, file, {m.before}) as well as Told after the change.

What the test should still pin down is that every other difference is caught: a value leaking past its own stretch, or a station's change touching cells outside its window, must still fail. The widened reaches are each bounded by the scenario's structure, except the header case, which is deliberately total.